Tapewright's tests carry their own copy of test plumbing that the rest of the project already has in shared form. They have a private scratch-folder class and their own file readers. The command-line test also starts the real binary by building a shell command string, sending stdout and stderr into files inside the test's folder and reading them back. That is fragile when paths need quoting, and it leaves stray files in the folder being checked. The tests should use the project's shared temporary-directory and file-reading helpers, and run the program with a plain argument list whose output and exit status come back directly.

Today `runProgram` in this test file joins `TAPEWRIGHT_BINARY` and a single argument string into a shell command line. It adds `>out.txt` and `2>err.txt` redirections into the `ScratchFolder`, runs it through `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the child did not exit normally. The test then reads `out.txt` and `err.txt` back with `testsupport::readText`. Each call overwrites those two files, so every assertion about output has to come right after the call that produced it. The file names are tied to the same folder that holds the inputs and outputs under test.

The weaknesses come from the shell. Paths from `temp_directory_path()` are pasted in unquoted, so any space or shell metacharacter in the temp path would split or mangle the arguments. Sending the output through files also hides which run produced what. `ScratchFolder`, `readBytes` and `readText` in the tapewright support header duplicate what `support/TempDirectory.h` already provides under `quillon::testsupport`. The ini-profile test has its own hand-rolled fork/waitpid dance for a related need, running something in a child and reading how it ended.

I want one shared helper in `support/RunProgram.h`. `runProgram(binary, arguments)` takes the arguments as a vector of strings, so nothing passes through a shell. It returns a `ProgramRun` that holds `status`, `out`, `err` and a `signal` field. The ini-profile test can use a sibling `runInChild` for its privilege-dropping save. Here a small `runTapewright` wrapper only supplies the binary. I could keep the shell approach and add quoting, but that still leaves the temp files and the global `system` call. A shared runner removes both and serves the other test too. Keeping a per-call result also lets me name each run: `converted`, `badShape`, `version`, `help`.

The tapewright support header keeps its tape-specific helpers: `block`, `tapeFile`, `readWav`, `decodeBits`. It drops its own folder class and readers in favour of `using` declarations for `TempDirectory`, `readBytes` and `readFile`. `readText` goes away, so the conversion and window tests switch to `readFile`, and every `ScratchFolder` becomes `TempDirectory`. The window test's include changes from a relative `../TapeSupport.h` to `tapewright/TapeSupport.h`, which probably needs a matching include directory in the build; that still needs a look. `TempDirectory` must offer the same `file` and `write(name, Bytes)` members these tests call, which I should confirm. This file also no longer needs `<cstdlib>` or `<sys/wait.h>`.

A few edge cases matter. The `BAD.C10` run only checks `.status == 1`. A child killed by a signal used to come back as -1; now its `status` and `signal` are separate fields, so I have to make sure a nonzero status compare cannot pass by accident. The `--shape round` case must check the exact stderr text, including the "Try 'tapewright --help'." line, through `err` rather than a file. Because nothing writes `out.txt` into the folder any more, the converted outputs sit alone next to their inputs.

The program test should still pin the same behaviour. The `--rate 22 --shape sine --log` run of two files exits 0, writes `FIRST_2N.WAV` at 22050 Hz, creates both logs, and prints one exact line per file with block counts and log paths. A bad checksum gives status 1, and a bad shape gives 2 with its message. `--version` prints "tapewright 0.1", and `--help` output contains "Usage: tapewright". The in-process `convertFiles` tests stay as they are apart from the folder type.